Several of the test sources are out of step with the project's formatting style. Short helper functions sit on a single line. Expected byte strings are written as runs of adjacent string literals on one line. Some long calls and argument lists are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check would flag them. The test files should be brought into the formatter's style, so that formatting them again changes nothing. No test should change in meaning or outcome.

In this test file, the helpers H and CS are each written on one line. H turns a hex string into bytes, and CS appends the checksum byte from SimChecksum. The expected requests and answers in the AnswersByRoute table, and in the read/write and new-ID test, are built from adjacent string literals such as "802350" "00" "030142". Splitting them this way marks where the frame fields begin: address byte, route, device ID, port, name. It is only visual, because the compiler joins adjacent literals into one string. The raw JSON string passed to TSimChain::FromJson takes the error string as a trailing argument, tucked after the closing delimiter on the same line.

The formatter disagrees with every one of these choices. It expands any function body outside a class onto its own lines. It puts each adjacent string literal on a separate line. It rewraps chained calls such as .toHex() and .size() after a multi-line argument. It realigns the trailing comments in the case table. So the file cannot stay as it is and still pass through the formatter untouched, and the same holds for the core fixture, the device-command tests and the registration tests.

I could merge each run of literals into one hex string so the formatter has nothing to split. That loses the field boundaries, and those boundaries are the main thing that makes the expected frames readable against the protocol. I could also wrap the tables in formatter-off guards. That keeps the current look, but it spreads exceptions through the tests and lets those regions drift over time. Accepting the formatter's output keeps every literal exactly as it is, one per line, so the field split survives as a vertical layout. Nothing has to be re-derived by hand.

I have to be careful that the rewrite changes only whitespace and line breaks. Adjacent literals still concatenate the same way across lines, so "0043" "01" in the table and the VLAN/MAC pieces in the other tests produce identical strings. The raw JSON literal for FromJson has to stay byte-for-byte the same inside its delimiters. Only the err argument after it may move. Inside the case tables, comments must stay attached to the right entry, because they explain what each request probes. In the registration test, the one-line if followed by Answer(...) becomes a braceless if with the call on the next lines. It stays a single statement, so the Root condition still guards exactly that call.

The same pass covers the other test sources. The fixture's PrintTo and Bytes helpers get expanded bodies. TwoLevels gets its Answer calls split per field. The device-command cases get their expected-hex tails broken onto separate lines, and the three-level registration test's answers do too. None of these touches production code. Since the formatter decides the layout, I apply it across all the files at once rather than editing some by hand, so the result is consistent.

Verification is simple. The whole test suite should build and pass with the same set of tests and the same expectations as before. A second formatter run over these files should report no changes. If any expectation turns out to differ, a literal must have been altered by mistake, and I compare the joined strings before and after to find it.